Several playback tests each carry their own identical copy of a virtual clock that advances time on sleep. Other test helpers, such as reading a file back or polling until a condition holds, are also duplicated. These copies should live in one shared place, so the tests stay consistent and a fix only needs to be made once.

This file defines a `VirtualClock` inside its anonymous namespace. It is a `PlaybackClock` whose `Now()` returns an atomic counter starting at 1000000. Its `Sleep(ms)` adds `ms` to that counter and then yields for 50 microseconds, so pacing is exact but takes almost no real time. At least one other playback test has the same class word for word. I'll move it into a shared `VirtualClock.h` alongside `RecordBuilder.h`, in the `vistrel::playback::test` namespace, because this file already pulls that namespace in with `using namespace` and can then use the name unchanged.

The shared copy has to behave exactly as the local one does. That means the same starting value, the same additive sleep, and the short real sleep that lets worker threads run. Timing expectations in these tests probably rely on it.

The `<atomic>`, `<chrono>` and `<thread>` includes here may no longer be needed, and that's worth checking. The other test can pick the class up with a `using` declaration.

No new test is needed. The existing playback tests passing unchanged is the check.